The header-name helper in the Stage 3 panel's source file is a file-local function marked static. It is defined in the middle of the file, between two member functions of Stage3Panel. That placement makes the helper easy to miss and mixes helpers with member definitions. It should sit with the other internal helpers near the top of the file, with internal linkage expressed the way the rest of the codebase prefers. The tidy-up must not change how header names are read.

HeaderNames is a free function with static linkage, placed right after Stage3Panel::FillFieldList and before Stage3Panel::Enter. It reads one line of the file as a header. First it gets a reference to the layout's skipLines through std::visit. If skip is below headerLine it returns nothing. Otherwise it sets skip to headerLine minus one, previews a single row with PreviewRows, and trims each field by round-tripping it through forms::FromUtf8 and ToUtf8. The layout is taken by value, so this change to skipLines touches only the local copy, never the caller's layout.

I want internal linkage by way of an anonymous namespace at the top of the file, after the using-declarations and before the Stage3Panel constructor. That groups the file's private helpers in one place, away from the member functions. The other option is to keep static and just move the function up. An unnamed namespace is the usual C++ idiom, though, and gives a natural home for any later helpers. The body stays exactly as it is: the early-return comparison, the headerLine - 1 adjustment, the one-row preview and the trimming. The doc comment moves with it.

The function now appears before its callers, so no forward declaration is needed. Placing it after the using-directives keeps forms:: and the wizard names resolving as before. I still need to check that nothing else in the file has a HeaderNames that could clash inside the namespace. No behaviour changes, so any existing tests of header detection should pass untouched.